The lock file helper only looks at the one byte that LockFileEx covers. If another program holds a lock file of the same name with flock(), or with a record lock on other bytes, the helper treats the file as free. It takes the file and deletes it on release, and that can break the other program's locking. Acquire should fail with ERROR_LOCK_VIOLATION while anyone holds the file by any kind of lock. Release should leave the file in place if someone else locked it after we took it.

Today LockFile::Acquire opens the file and calls LockFileEx exclusively on its first byte with fail-immediately. If that succeeds and the handle still names the file at the path, the lock is ours. Release deletes the path while the handle is still held, then closes it. Underneath, LockFileEx is an open-file-description lock on that single byte. A flock() on the same file does not conflict with it, and neither does a POSIX record lock on, say, bytes 100 to 109. So a file that another program holds in its own way looks free: we take it, and on Release we unlink it out from under the other program.

My plan is to add a host call, HoldWholeFile. It takes a non-blocking exclusive flock() on the descriptor, retrying on EINTR, and fails with ERROR_LOCK_VIOLATION on EWOULDBLOCK. Then it uses F_OFD_GETLK with a write lock over the whole file to ask whether anyone else holds any record lock; the handle's own open-file-description locks are not reported. Acquire needs both LockFileEx and HoldWholeFile to succeed. If flock() is unsupported on the filesystem, I treat that as nobody holding one, not as an error. Release calls HoldWholeFile again before deleting, because someone may have taken a record lock after we acquired the file; in that case the file stays and we just close the handle. I am splitting that close path out as ReleaseKeepingFile.

The test must run in another process, through HeldElsewhere, with both Flock and RecordAway. For each kind, Acquire with a short wait returns ERROR_LOCK_VIOLATION and the file survives. Once the holder is gone, Acquire succeeds and Release removes the file. A record lock taken after our Acquire must keep the file from being removed, and Held() must be false afterwards.